When a text field ends in a blank, saving a record works once and then breaks. A CHAR column drops trailing blanks when it stores a value, but the open dataset keeps the typed text. The next post, or a delete, therefore cannot find the stored row. This happens in real use: an asset saved with a remark like "irodai gep " fails on its second post, which recalculates the dates. Rows should be written back and deleted reliably however many times they are edited. VARCHAR values must keep their blanks. Each UPDATE or DELETE should also find its row through the index, because asset item tables hold many thousands of rows.

After a post, the dataset keeps the values as they were assigned. When the record is edited again, the write-back probably builds its WHERE clause from those kept values, comparing each one exactly. That works for VARCHAR. For a CHAR column it does not, because the server stores "ab " as "ab". The kept row no longer matches the stored one, so the UPDATE or DELETE finds nothing. The asset save shows this plainly: it posts the master row twice, once for the row and once for its recalculated dates, so a blank at the end of MEGJ1 or KOLTSHELY breaks the second post. A user typing a remark in the new-asset form hits the same path.

I could make the comparison looser, for example by padding or trimming both sides. That would blur the difference between CHAR and VARCHAR, and it still leaves the dataset showing a value the database does not hold. I would rather have the dataset keep what was actually stored: after a post, a CHAR field should read back without its trailing blanks, the way the server returns it. Leading blanks stay, so " e " becomes " e", and a VARCHAR keeps "ab " as typed. How the table learns which columns are CHAR still needs a look in the field metadata. Rows read from the server already hold the stored form, so an edit followed by a further edit must keep working on them too.

The second concern is cost. An exact comparison, whatever form it takes for blank and case sensitivity, probably stops the optimizer from using an index on the key. In KARTTET that means scanning every row for each posted item. If I put a plain equality comparison next to the exact one, the index can narrow the search to the rows of the key, and the exact test then picks the right row among them. Both conditions are needed: dropping the exact one would risk matching rows that differ only in trailing blanks or case.

The tests have to pin both behaviours down. The first creates a table with a CHAR(8), a VARCHAR(8) and an int column. It posts "ab " into both text columns and checks that C reads "ab" while V reads "ab ". It then edits C repeatedly, with the same value "cd  " twice and then " e ", checks the stored row, and deletes it. It also covers the case where a row is inserted directly on the server, reopened, changed to "x ", and posted again.

For the index, I fill KARTTET with 24000 rows across 2000 keys and KARTFEJ with 2000 rows, then run analyze. I measure the Handler_read% session counters around each post and delete. Updating or deleting one of the twelve items of LELTSZAM '01234' should read at most 12 rows, and the master update at most 2. Accented Hungarian text in SZOVEG and MEGNEV makes sure the plain comparison holds up under the collation.

Beyond this table code, the asset store and form tests need the matching cases: a save followed by a changed save, and a remark typed key by key. The CONCAT with brackets in those tests shows the stored value exactly as it is.